A window frame's caption that is too long for its title bar is cut off mid-letter at the close box. It should end in "..." when it does not fit, as a real screen shows it. Then it is clear that the title goes on and the rendered pictures look like the platform's.

DrawFrame paints the title bar's caption with DrawTextA into a label rectangle. The rectangle runs from just inside the bar's left edge to a few pixels before the close box. The flags are DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. Because nothing asks for shortening, a caption wider than that rectangle is simply clipped at its right side and can end in half a glyph. The text layer's DrawTextA now honours DT_END_ELLIPSIS. It drops characters from the line's end until the rest plus "..." fits the rectangle's width, and it trims trailing spaces before the dots. So the cleanest fix is to add that flag here rather than measure and trim the caption in DrawFrame myself.

Edge cases: a caption that already fits must draw unchanged, and the ellipsis logic returns early in that case. A very narrow bar may leave only "...". A test should draw a frame with an over-long caption and check that it ends in the dots, and that a short caption is untouched.